When the tunnel's local proxy stops carrying traffic, detection takes too long. Checks run only every 4 s with a 1.5 s limit, so a dead proxy can go unnoticed for many seconds. The limit is also fixed, so on a slow but working link a normal answer can go past it and count as a failure. The goal is to catch a loss within about 5 seconds of it happening, without falsely flagging slow links.

Today checkProxy runs on the regular tick and gives each check the fixed m_proxyCheckTimeoutMs, 1500 ms by default, with checks 4000 ms apart. The header's new comment puts a loss budget at interval plus two time-outs, assuming two failures in a row with the second at once. With the old defaults that is 4000 + 2×1500 = 7 s, which is too slow. Dropping to 2000 ms and 1000 ms gives 4 s. The trouble is that a flat 1 s limit would fail a slow but healthy link. So I let the limit scale: three times the last good answer's time, with m_proxyCheckTimeoutMs as the floor and a ceiling of 5000 ms.

I record that answer time in onProxyChecked on success from m_proxyCheckClock. I reset it in startEngine so a new engine begins at the floor. I'm also adding a single-shot m_proxyTimer. On success it schedules the next checkProxy one interval after the current one started, clamped at zero, instead of waiting for the next tick. That keeps the spacing near the interval even when answers are slow. I still need to check that the regular tick and this timer cannot start overlapping checks. m_proxyCheckRunning probably guards that. The timer should also be stopped wherever the engine stops, which needs a look.

Tests should pin several things. The time-out must equal the floor when there is no history. It must grow to three times a slow answer, and never go past 5000 ms. After a success the next check must fire about one interval after the last start. The defaults in ReconnectTiming must change with the members so tests and the real code agree.